Restoring a backup keeps the store it replaces under the automatic backup's name. That copy must be a file of its own. It must not be a second name for the store's file, because the store is overwritten in place, and on a large store pages spill into the file before the commit, so a restore killed partway could leave the "kept" store half overwritten. The test helper that records and fails file operations still knows about making second names and about the old entry point for replacing a store's content. It should follow the new design so the restore tests keep working.

Today `OperacoesFicheiroRegistadas` overrides two things from `OperacoesFicheiro` besides the plain operations. One is `ligar`, which makes a hard link. The other is `substituirConteudo`, which copies a backup over an open connection. Both go through `fazer`, so they are recorded and can be made to fail: "ligar:de>para" and "substituir:de>file". `renomeacaoSemFluxo` treats a recorded link much like a rename. Each one not marked failed must be followed by a "pasta:" sync of the target's folder. A rename must also be preceded by a "ficheiro:" sync of its source.

The kept store should not share a file with the live one, so linking goes away from `OperacoesFicheiro` entirely. Content replacement moves out of that class into `SubstituicaoConteudo`. The restore now calls `SubstituicaoConteudo::atual().substituir`, and tests can put their own replacement in place through `usar`, as `SubstituicaoVigiada` does to shrink the cache and hook the confirm step. So in this file both overrides have to go. Keeping `ligar` would not compile once the base drops it, and `substituirConteudo` no longer has a base to override.

I still want replacements recorded and failable, since the "substituir:." failure case stays in `anteriorGuardadaSemCompanheiros`. I don't want to fold the recorder into a subclass of both bases. Instead I add a small `SubstituicaoRegistada` that holds a reference to the recorder, installs itself with `usar(this)` in its constructor, and clears the slot with `usar(nullptr)` in its destructor. Its `substituir` calls `m_registo.fazer` with the same "substituir" tag and the same "de>database filename" text as before. Failure patterns keep matching, and the recorder's mutex and failed-step bookkeeping are reused. `fazer` therefore has to be reachable from outside the class, so the header needs a look, as does every test that used to rely on the recorder alone for replacements. Those tests now also need an instance of the new class alive.

In `renomeacaoSemFluxo` the "ligar:" branch and its `renomeacao` flag disappear. Only renames are checked, and each must have both its file sync before and its folder sync after. Tests should pin down three things. The kept copy has exactly one name (`nomesDe` returns one). A forced "substituir" failure leaves the store as it was. A restore killed where the replacement asks to confirm leaves the kept copy equal to the store's bytes from before.